The curve equation dialog can only be filled in by hand. There is no way to save the equation you are editing into the equation table, pull a saved equation back into the fields, or delete saved entries. Users want buttons for all three on that dialog. Storing puts the new equation at the top of the list. Taking one fills every field from the chosen entry, including name and end value. Removing lets you pick several entries and asks for confirmation first. When the table is rewritten, its comment lines must survive and sit ahead of the equations.

The existing tests cover building, drawing and editing an equation curve from the dialog, with the table read through helpers like WriteTable and ReadTable. What's missing is any way to manage the table from inside CCurveEquationDlg. I'm adding store, take and remove buttons. Taking opens a picker, captioned "参数方程", where a double-click chooses a line. Removing opens a multi-select list, captioned "删除方程", and then a confirmation message box.

The main design choice is how the table gets rewritten. I could append new entries at the end, or try to keep comment lines where they are. Instead I'll rewrite the file with all comment lines first, then the equations, with a new entry placed at the top of the equations. Comments are lines with an empty name field, like ";注释". They are not equations, so they shouldn't show up in the pickers or shift the indexes. Gathering them at the head keeps them in the file without having to track where each one sat between equations. This does mean a table with a comment in the middle gets reordered on the first write. The test should pin that down on purpose.

There are a few edge cases. An entry whose X field is empty but whose ρ field is filled (the polar "螺线" line) has to load correctly when taken. I'll check its name and its end value of 720. The confirmation text must count the selected entries, as in "确实要删除选定的 1 个方程吗?". Storing should not raise a message box of its own, so exactly one box is expected across the whole session. Picker indexes must refer to the equation list after storing, so index 2 is "螺线" once "新" sits on top.

The test drives one modal session through the whole sequence. It seeds a table with a comment between two equations, then enters a name and stores it. Next it takes the third entry and checks the loaded fields. Finally it removes the first entry, confirms, and cancels the dialog. It then checks that one confirmation appeared with the right text, and that the file contents are the comment first, then "圆" and "螺线". That result shows the stored entry went in and came back out, and that the table was rewritten rather than patched. I'll include the two picker dialog headers, since the test refers to their list control IDs.